When HQ renders voices above the host sample rate, oscillators read the raw wavetables. Those tables hold harmonics that fold back once the output returns to the host rate, so HQ still aliases on bright tables. Tables should be read in band-limited form at the higher rates. Editing, importing or replacing a table must keep that form current without glitches or crashes on the audio thread. The plug-in should still come up at once, with no blocking wait on a startup build. Without this, HQ costs CPU and gives little back.

Right now the bank only holds raw table frames. Every slot is an atomic pointer to either a shared factory TableData or one of ownTables. markContentEdited bumps a generation counter so that caches know to rebuild. Nothing gives HQ rendering a version of a table with its upper harmonics removed, which is why reading above the host rate still aliases. The processor side is getting a bandLimitHz for prepareSources, so the bank has to supply something to read from.

I'll give the bank a BandLimitedTable per slot through a bandLimited(index) accessor that uses the same index rule as the tables. Building all the factory versions is too slow to do inside every bank constructor; my guess is around half a second. So the factory set lives in one process-wide object. It builds on a thread of its own and publishes each table by an atomic release store. Until a table is published, a reader gets nullptr and falls back to the raw table. waitForSharedFactoryBands lets prepareToPlay and tests join that thread once, through call_once. Factory slots read the shared set unless the bank has its own override. That means factoryCount has to become a member instead of a constructor local.

For edited tables, I considered making the audio thread rebuild on a generation change. That is far too slow for a block. Instead, tableChanged runs on the message thread. It rebuilds the versions, stores the pointer, and retires whatever that slot held before. Freeing the old versions right away would race with a block that already loaded the pointer. A mutex doesn't suit the audio thread either. So I'm using an epoch counter: beginAudioRead and endAudioRead each increment it, which makes it odd while a block is reading. tableChanged stores the new pointer first and then reads the epoch, both seq_cst. Any block starting after that point sees the new pointer. A retired entry can be freed once the epoch shows that the block running at that moment has finished. freeRetiredBands takes a waitForAll flag, probably for the destructor or a forced cleanup. The processor brackets renderSamples with a scope guard, so early returns still end the read.

Some edge cases. A bank with no tables returns early from tableChanged. An appended table reads nullptr until it is announced. When an editor writes frames while the audio thread reads, listeners may hear the table half-drawn for at most one block, and that is acceptable. tableChanged also counts as a content edit, so the generation-based caches keep working. Editors that currently call editableTable followed by markContentEdited need to call tableChanged instead. The fuzz test gets this update, and it also starts randomising the oversampling setting. Other editor call sites still need a check.

Tests should cover several things. Factory bands become non-null after the wait. An edit through tableChanged changes what bandLimited returns for that index only. The randomised-edit fuzz test, which redraws frames and calls tableChanged while HQ rendering runs, must run clean with no use-after-free under a sanitizer.